In SampleDataProcessor::SamplePart, a local lambda named cell wraps Cell and does nothing else. Every column read goes through this wrapper, while the neighbouring add and addText helpers do real work. The extra indirection makes the function harder to read and suggests that cell transforms values when it does not. Column values should be read by calling Cell directly, and the output of SamplePart must stay byte-for-byte the same. This is a cleanup only, with no change in behaviour.

SamplePart builds a tab-separated QByteArray. It uses an add lambda that appends a tab and then VindrelTable::Text of a Latin-1 value, plus an addText helper for QString values. A third lambda, cell, captures everything by reference and only forwards its QString argument to Cell. Every column lookup goes through it: firstimage, endimg, the volimage/aa/exp/pixelsize group, filename, the cruise-to-comment block and the sampletype-to-sampledatetime block. The wrapper adds nothing, so the plan is to delete it and call Cell at each site.

The one thing to check is conversion. Some call sites pass QLatin1String(column), not a QString. Through the lambda, that converts implicitly to the lambda's const QString& parameter. If Cell has exactly the signature the lambda forwards to, that is one QString parameter, the direct call performs the same conversion. I still want to confirm that Cell has no QLatin1String or QStringView overload that would resolve differently. I also want to confirm that Cell is callable in this context, either as a member or a free function, since the lambda's [&] capture may have been supplying this. The order and number of fields stay exactly as they are, including the two empty add(QByteArray()) fields and the settings->values loop.

No other code should need to change, because the lambda was local to this function. A good test is a regression check on SamplePart that fixes the cell data and the settings, then compares every field except the two timestamp fields with the expected output. That ensures the column order and each value are unchanged after the cleanup.